When I click a day cell in the sample data page, the reaction code popup lists only the bare codes, such as "BC". Users have to remember what each code means for that tester type. Each code should show a short description beside it, for example "Brown Cloudy", so that picking a code is quick and mistakes are less likely.

Today, onDayCellClicked builds one PopupItem per menu entry. It fills in only the text, which is the code caption or the translated "Remove Reaction Code" label, along with the enabled, visible and separator flags. The catalogue already holds a full description for each catalogued type and code pair, through RC2Text. That text is too long for a menu, though. The short phrase sits between the first " - " and the next " - " or ';'. So I am adding a small catalogue helper, CodeMeaning, that cuts out that phrase. It returns empty when the pair is not catalogued, and I set the result as the item's detail. Doing the cut in the catalogue keeps the UI free of string parsing and makes it easy to test.

Separators and the remove entry get no detail. Spare types and codes from another type come back empty, which probably leaves the detail blank. Tests should pin down the known phrases and the empty cases. They should also check that every catalogue entry yields a phrase that is not empty and is shorter than its full text.